The form test fixture keeps its own private copies of things the other tests already share. It defines its own record of captured message boxes, installs and removes the dialog hook by hand, and writes and reads files with its own bodies. These copies can drift from the shared helpers the other test files use. Tests that go through the form should capture dialogs and touch files the same way as every other test. The form tests must keep passing as they are.

Right now FormFixture includes platform/dialogs.h and defines a CapturedDialog struct holding kind, title and text. In SetUp it calls setDialogHookForTesting with a lambda that pushes each box into a vector named dialogs, and TearDown passes nullptr to remove the hook. writeFile and readFile open a QFile directly, and writeFile asserts both the open and the byte count. The other test files are switching to the shared helpers in support/dialog_capture.h and support/file_helpers.h, so this fixture is the one place still doing all of it by hand.

I'll hold a DialogCapture member and drop the manual hook calls. That should probably tie the hook's lifetime to the fixture object; I still need to check that the helper installs the hook in its constructor and clears it in its destructor. Many form tests read dialogs, so I'll keep that name as a reference bound to capture.boxes instead of renaming it at every use. For that to work, CapturedBox has to expose the same kind, title and text fields, and that still needs a look. capture is declared before the reference, so the binding is valid. TearDown still calls form.reset() first, so the form is gone before the hook is removed.

The file helpers stay as thin members that resolve the name against the temporary folder. They call the free versions with the :: prefix because the member names hide them. An assertion inside the shared writeFile only leaves that helper, which is how the old member behaved too. To verify, I'll confirm that the existing form tests that check for boxes pass unchanged, and that no hook stays installed from one test into the next.